When a toolbar button's handler throws, for example a database error from a screen command, the error unwinds through Qt's action and event delivery, which is not built to be unwound. The error should instead be shown to the user right where the handler ran, and the program should carry on normally afterwards.

In KeyedToolBar::AddButton, the lambda connected to QAction::triggered looks up the Position and emits ButtonClick. Anything a slot connected to ButtonClick throws passes straight through the action's trigger and Qt's event dispatch. The application's notify() boundary is meant as a last resort only. Unwinding through Qt's delivery can leak what it holds, and a direct click() would throw at the caller. The catch has to sit at the handler itself. I wrap the lambda with ErrorBoundary::Guarded, which runs the body through Deliver so the error is reported there and goes no further.

I'm using Guarded here rather than a hand-written try/catch, so the toolbar works the same way as KeyedMenu, FormBuilder's OnClick and DTPicker's CloseUp, which get the same wrapping. The lambda body stays the same, and disabled actions still never trigger it. A test should trigger a toolbar action whose ButtonClick slot throws. It should check that the message box appears once, that trigger() does not throw, and that the next click is handled normally.